Headless runs write the WAV straight to its final path. An interrupted or failed run can therefore leave a truncated or half-written file where the old one was. The WAV should go through the same staged-file route the render command uses, so a target either gets a complete recording or stays as it was.

Today WavWriter::Create takes a filesystem path and hands it to sf_open in write mode, so libsndfile opens and truncates the file itself. The render command works around this by passing staged->temporary(), which is a path, so the file gets opened a second time by name. The headless runner passes options.wav_file directly, with no staging at all. I want the writer to work on a descriptor that a StagedFile already holds open, using sf_open_fd with SF_FALSE so libsndfile never closes it. The StagedFile stays the owner and decides whether to commit or discard.

Create now takes the descriptor, and the header's comment and the <filesystem> include have to change with it. Both callers need updating: the render command passes staged->descriptor(), and the headless runner creates a StagedFile, records per-write failures, and commits only after a clean Close. A test should check that an interrupted or failed write leaves the old target untouched, and that the descriptor is still valid after Close.